On the GTK backend, a save dialog ignores the folder the caller asks it to start in. It always opens wherever GTK chooses, so apps cannot steer users to a sensible location. Separately, every backend keeps its own copy of the same handler bookkeeping: registering and firing the notification-click callback, deep-link and event hooks, and similar. The copies drift apart and make each backend harder to maintain. The GTK backend should honour the requested starting folder, and its notification clicks and dialog parenting should go through the shared backend behaviour instead of private duplicates.

Today the GTK backend stores its own notification-click handler. `on_notification_click` saves it under `mu_`. When libnotify fires an action, `on_notification_action` calls `GtkBackend::notification_clicked`, which copies the handler under the lock, writes a trace line and invokes it. The header no longer overrides `on_notification_click`, and the headless backend drops its `notification_click_` in favour of a common `drop_hooks()`. So registration and dispatch probably now live in the base `Backend`, which most likely provides its own `notification_clicked(id)`.

Keeping a GTK method with that same name would shadow the base one and clash with it. I rename the GTK entry point to `notification_activated`. It keeps the trace and then forwards to the base dispatcher, and the libnotify callback calls it through the `ClickTarget`. That is simpler than keeping a private handler copy in step with the base. I still need to check that the base version locks the same way and is fine to call from the libnotify callback thread.

Both dialogs repeat the same logic: an empty `parent_label` means no parent, otherwise they call `find`. I replace that with a `find_label` helper. Shutdown now walks `windows_` by id rather than by label, so a label-keyed `find` may no longer fit the map. I have to confirm that `find_label` returns null for an empty label, or dialogs without a parent would break. In `save_dialog`, when `dialog.folder` is set I call `gtk_file_chooser_set_current_folder` before setting the suggested name, so the name lands in the chosen directory. If the folder is missing or doesn't exist, GTK reports failure and keeps its default. That seems fine: the dialog still opens and the answer callback runs as before. The overwrite confirmation and the cancel and headless early-return paths stay as they are.

Other parts have to follow: the header declarations, the shutdown path that now uses `drop_hooks()`, and the headless backend, which gains `proposed_destination` on downloads. Tests should check that a handler registered through the base class fires exactly once, with the right id, when a backend reports a notification activation, and that nothing fires after shutdown. The GTK folder behaviour is hard to unit-test, so a manual check that the chooser opens in the requested folder, with the suggested name filled in, is probably the practical option.